The snapshot benchmark no longer measures what it says it measures. The recovery export that follows each undo step is now written in the background. A timed step therefore returns before its archive exists, and the "with the recovery export" figure hides the export cost. The benchmark should report two times: how long the user waits for the step, and how long until the step's archive is on disk. A step whose archive fails to land should fail the run. The cp -r baseline should be taken under the same conditions as the steps, and the results should hold up on a shared machine.

The benchmark builds a page of 200 elements and 100 MB of pictures. TwoSteps then runs a first step, moves one picture, and runs a second step, keeping the best of each over `rounds` rounds. That is 1 with --quick and 3 otherwise. It does this once with the quiet MHT export and once with the export replaced by a stub. After both, it times `cp -r` of the five work folders in a separate loop and prints ratios. When the export ran inline, TimedStep covered the archive. Now Take_Snapshot returns while the archive is still being written, and the rest of the program waits with output::Finish_MHT_Archive, for example in CleanUp and ReleaseAllForms. So the current "with export" number is just the step's own time.

I want both times. TimedStepAndArchive takes the step time and then adds the time Finish_MHT_Archive takes to return, failing if it returns false. Measuring the archive as "step plus finish" rather than timing the archive thread directly keeps the benchmark on the public call the program itself uses. It also matches what the user experiences: the archive is on disk that long after they started the step. A false return fails the run alongside a missing step and any message box. The existing check that `_output.mht` holds at least the picture bytes stays.

The round shape needs care. Calling Finish after each step makes the timed move happen at a user's pace, with the previous archive already on disk and not competing for the disk. Before the timed move I also want the page to have had one more step, as a user's page has, and the first step's fresh copies to settle past the file clock's tick. So each round is: the first step, 150 ms of sleep, a move and an untimed step, 150 ms, another move, then the timed step. I keep the 300 ms settle after building the page.

The cp -r baseline moves into each round, right after the steps, so it sees the same cache and disk state as the steps it is compared with. Timing it in a separate loop at the end, after everything was warm, skews the ratio. The copy folder is removed before and after, so a leftover copy does not sit in the work folder for the next round. Only the with-export run's cp times feed the baseline. The steps-only run records them too, which costs little.

Best-of-N hides the spread and favours one lucky run. I switch to medians, keeping the per-round values in vectors, and raise full rounds to 5 so a median means something. Quick stays at 1. For cp I print its min and max next to the median, so a noisy machine is visible. The output gains a row, "and until its archive is on disk", and a ratio of the after-move archive time against cp -r. The label column widens to fit. This relies on a Median helper, which probably lives in bench.h; I need to check it exists and takes a vector of doubles.

The benchmark itself is the check here. It should fail if any archive comes back false, and it should still fail on any message box. Alongside it, the snapshot tests now call Finish_MHT_Archive before reading `_output.mht`. The export tests cover kept encoded parts, so that an unchanged picture is not encoded again but every change to its file is picked up. That is likely what makes the after-move archive time worth reporting.